A plain-record JSON key longer than 13 bytes gets a truncated key pattern. That shortened pattern can match a different key, so a field may be read from the wrong key without any notice. Such a name should be rejected outright, ideally at compile time, not quietly mismatched.

Today keyPattern builds two 64-bit words and masks from the opening quote, the name, the closing quote and the colon, which is the name's length plus 3 bytes. The loop stops at 16 bytes, so for a name over 13 bytes the pattern is silently cut short. The comment says no record has such a name, but nothing enforces that. A truncated pattern would match any key sharing that prefix, so a future longer field name could be read from the wrong key without error. Shrinking the check or widening the pattern to more words would change KeyPattern's layout and every matcher that reads it.

Since keyPattern is constexpr, throwing std::length_error when the name is longer than 13 bytes makes a compile-time call fail to compile. A runtime call gets an ordinary exception. With that guard in place, the `i < 16` bound is redundant and can go. I need to include <stdexcept>. Separately, the leftover stderr debug prints in the decoder's fallback path should go too. Tests should pin down that a 13-byte name still produces a full pattern and that a 14-byte name throws.